The filter test file has two dispatch helpers that differ only in whether they pass a sample count. One calls each of the sixteen filter kinds with a count, the other calls the form without one. Both switch on the same kind index and repeat the same argument lists, so adding or changing a kind means editing both, and the two can drift apart unnoticed. I want one helper that can reach both forms of every kind. The literal 3000 sample count that the tests pass around should have one named home. No test's expectations should change.

Today `call_kind` takes a `uint32 count` and switches over indices 0 to 15, calling the matching butterworth, chebyshev, invchebyshev or elliptic low-pass, high-pass, band-pass or band-stop member of `ZqwFilter`. The single-edge kinds get `e[0]` and `e[1]`, the band kinds get four edges, and index 15 falls to `default`. `call_kind_all` is the same switch with the count argument dropped. That is thirty-two near-identical lines. The kind-to-index mapping lives in two places that nothing ties together. `EveryKindChecksEdgeOrderThenRateBeforeDesigning` passes `3000` inline, and `CountLessKindsFilterTheWholeSource` uses `call_kind_all`.

The duplication exists only because the two overload sets differ in one argument. I'll fold them into one function that takes `const uint32 *count`. A non-null pointer means call the counted form with `*count`. A null pointer means call the count-less form. Inside the switch, two local macros expand each case into that conditional: `ZQW_KIND_SINGLE` for two-edge kinds and `ZQW_KIND_BAND` for four-edge kinds. Each index then names its member exactly once, and both forms are guaranteed to dispatch through the same mapping. I `#undef` both macros at the end of the function so they don't leak into the rest of the file.

I considered other ways. `std::optional<uint32>` would read a little more clearly, but a plain pointer needs no extra header and `nullptr` at the call site says plainly "no count". A template over a callable, or a table of member-function pointers, would struggle with the overloads: taking the address of an overloaded member needs a cast per signature, which is noisier than what it replaces. A lambda can't be generic over the member name either. The member name is the only varying token, so a macro is the least ceremony here.

To pass a count by pointer it needs an lvalue, so I add `const uint32 k_count = 3000;` next to `k_nan` and pass `&k_count` at the call sites. The assertions that check `get_samples(dst).size()` against `3000u` stay as written. The count-less test still expects `outside resize:3000`, which comes from the source length rather than from the count.

On edge cases, the `default` arm must keep mapping to `elliptic_bandstop` for both forms, and it does. Each macro expands to a full `return` statement, so no case falls through and every path returns. Every index 0 to 15 needs either two or four edges, and the macro choice per index has to match the old assignments exactly: 0, 1, 4, 5, 8, 9, 12 and 13 are single; the rest are band. Dereferencing `count` only happens on the non-null branch. The reversed-edge check in the count-less test must still return -3 through the new path.

No test expectations change. The existing tests already pin the behaviour. The counted path still returns each case's `rc` and filters 3000 samples for good edges. The count-less path, at indices 0, 7, 10 and 13, still fills the whole source and prints the resize line. If any index were wired to the wrong member or edge count, those tests or the edge-order test would catch it.